The end-to-end road test drives the main window through public member pointers such as `main.SSTab1` and `main.sbStatus`. Other tests do the same with `pingTab`, `databaseTab` and similar members. This ties every test to how the window lays out and owns its child widgets, so moving or hiding those members breaks the tests even when behaviour is unchanged. The tests should find the tab widget and status bar by object name, the way a user finds controls by what they are called.

Right now the test switches tabs through `main.SSTab1->setCurrentIndex(...)` and reads the status text through `main.sbStatus->panel(1)`. Everything else in the test already finds widgets by object name through the window helper, for example `window.find<QRadioButton>("optTimeout(0)")` and `window.press("cmdPing")`. These five direct member accesses are the only places still bound to the window's fields. Other tests are moving to a shared `control<T>(window, name)` lookup from the test harness, and the window's members are probably being narrowed or made private. If that happens, this test stops compiling. I could add getters on the main window, but that would put test-only surface back onto the class. The name lookup keeps the tests independent of where a widget happens to live.

The fix is to swap each access for `control<QTabWidget>(main, "SSTab1")` and `control<app::StatusBar>(main, "sbStatus")`. The indices 1, 0 and 2 stay the same, and so do the expected panel texts "Done." and "Ready.". I need to make sure `control` is in scope here, through a using-declaration or the `test` namespace, and that the harness header is included. I also need to confirm that both widgets really carry those object names. The test itself should keep asserting the same behaviour: the Options tab timeout, the status after the sweep, and the report after choosing a run on the Database tab.